When a registration desk sends its answer very slowly, one byte at a time, the client keeps waiting far longer than the registration timeout allows. The whole answer should have a single deadline. A slow desk should then be cut off and reported like an unreachable one, so a stalled server cannot hang registration.

The client probably applies its registration timeout to each read of the answer on its own, so every byte that arrives restarts the wait. A desk that drips its refusal frame (the length prefix, then the text) slowly can therefore hold the client well past the intended limit. With the limit set through SetRegistrationTimeouts(1500ms, 300ms), the dripped answer would take about 24 s instead of ending near 1500 ms. I still need to check exactly where the client loops over its reads. The fix is to compute one deadline when the exchange starts and give each read only the time left. A timeout that resets per read would fail this case.

To test it, ScriptedRegistrar needs a new answer mode, Drip. It builds the full refusal frame and sends it one byte per second. It sleeps in 20 ms slices and checks stop_ between them, so tearing the test down does not block on the drip. The test should pin three things. Register returns 0. The call finishes in under 1500 ms plus 2 s of slack. Exactly one dialog is shown, the same errno 10060 "Could not connect" box an unreachable desk produces.